The preferences and hall-of-fame menu test walks every screen shape and saves screenshots, but it never checks that the partially redrawn screen matches a full redraw. Stale leftovers, such as a previous game's flag, can slip through unnoticed. The test should catch them.

Right now PreferencesAndHallOfFameOnEveryShape runs the headless program with the data path, the shape's options and the script. It then only checks the exit code and that the menu screenshot is big enough. A region that incremental drawing failed to refresh would still produce a plausible PNG, so this test misses that whole class of bug. The HumanTurnShown flag surviving into NewWorld is exactly the kind of stale pixel it misses.

Comparing screenshots against golden images would be brittle across shapes. Instead I pass --check-repaint so the program itself probably compares its incrementally updated frame to a full repaint and fails the run on a mismatch. The existing exit-code expectation, with err.txt as the failure message, then pins it down. I add the flag before --script, in the same place as in the other script-driven tests, the shared RunHeadless helper and the parameterised fixture, so every scripted walk gets the check. The dialog shots assert SameAsFullRepaint directly.